Exported PNG drawings can be reopened or inspected, and they give back the code, parameters and seed that made them. Program-mode movie exports carry nothing of the kind. Opening a movie in the app, or running the inspect command on one, cannot recover the Lua script or its seed. A user who keeps only the movie loses the means to make it again. Movies exported from Program mode should store their script and seed. Opening or inspecting such a movie should restore Program mode with that code and seed, just as a PNG restores an L-system drawing.

Today the making lives only in PNG text chunks. readMaking takes the named texts that readPngText returns. The inspect command and restoreExport both go that way, and restoreExport turns away anything whose mode is not "lsystem". readFile sends a file to restoreExport only when isPngFile finds the PNG signature, so a .mov is never recognised as an export. The video exporter writes no metadata at all.

PNG-style keys such as "Scrivola code" will not survive in a QuickTime file unless the muxer is asked for arbitrary metadata keys. Even then, the standard "comment" and "description" tags are what other players show. So I put the script in "comment". The "description" holds a fixed "Made with Scrivola " prefix plus the version and " in the Program mode", and then "; seed N" when there is a seed. When reading back, that prefix in the description is the mark that the movie is ours. Without it I return nothing, even if a comment is present, so a stranger's movie is never taken for a Program making. The seed is parsed with strtoul after the note. The mode is always "program", since only Program mode exports movies.

readExportMaking tries the PNG text first and falls back to the movie tags, so both callers share one path. Other parts have to change too. The exporter needs setTags and a readMovieTags through FFmpeg. readFile has to sniff "ftyp" at byte 4. restoreExport has to pick programMode. ProgramRunner has to fill the tags and seed srand before export, so that the recorded seed reproduces the movie. Tests should round-trip movieTagsOf and readMovieMaking with and without a seed, reject tags without the signature, and keep the PNG path unchanged.